Several GUI tests copy the same lines. Some make config.ini impossible to find or create: they put a regular file in the way and point the resource folders below it. Others open a waveform window ready for a memory read. Each copy has to be kept in step with the others. I want one shared way to do each step, so the tests stay short and the setups cannot drift apart.

Today WindowPreferencesTest and SelectLoopbackTest each create a QFile named "file" in the temporary dir. They close it, build "file/Resources/" as the folder, pass it to Main::SetResourceFolders for both arguments, and call Main::OpenConfig. Root ignores permission bits, so putting the folder below a regular file is what makes config.ini fail. Both fixtures derive from FrameTest, so a helper there that returns the folder string serves both. The string is needed because the tests check that the status text names the file. Inside a value-returning helper, ASSERT_TRUE cannot be used, so the open check becomes EXPECT_TRUE. A failure still shows up, and the callers' ASSERT_EQ on ConfigIni() being null then stops the test.

The waveform tests repeat ConnectMain, OpenWaveform, Refresh, ticking "Channel 1" and choosing "Memory". That sequence belongs in WaveformWindowTest as a helper that returns the window index. The existing tests serve as the check: each should behave exactly as before.